When a calculation run starts inside another run on the same thread (the pivot change), both report rooms work on the same text. The outer room's helper thread can still be faulting in pages of memory that the inner room is about to empty and reuse. The outer helper must be stopped before the inner run prepares the text, and both rooms must still leave a usable text when they end.

Today each Berichtsraum prepares its text with BereiteBerichtVor. For fresh, large reports it starts helfer_, a thread that touches the pages of the reserved room. The helper is stopped only in the destructor, by setting halt_ and joining. A nested room on the same QString calls BereiteBerichtVor again while the outer helper may still be walking the old buffer, which the inner preparation can release or hand off. So the outer helper has to stop first. I'll move the stop-and-join into a private Anhalten(), which the destructor calls, and keep a thread_local pointer aktiverRaum to the room running on this thread. The constructor records the previous pointer as aeusserer_, halts that outer room, and makes itself active. The destructor halts its own helper and restores aeusserer_. The outer helper is not restarted after the inner room ends. That only means fewer pages are faulted in ahead; it is not a correctness issue.

Anhalten can run twice on the same room: once when it is paused for an inner room, and again in its own destructor. The joinable() check keeps the second call harmless. A thread-local pointer avoids any shared state across threads. The header comment should describe the nested case. A test should nest two large rooms on one text. The inner room must see an empty text with capacity of at least Gross. The text must keep the inner room's contents after it ends. A later room must still start with an empty text.